The library drives only simulated cameras. GigE Vision and USB3 Vision cameras are not supported. Action commands on the system return no results. DiscoverMaxPacketSize and ForceIP always throw "not a GigE Vision camera". Users with real hardware need these cameras enumerated beside the simulated ones, with action commands, packet-size discovery, IP forcing and packet statistics that work. The existing tests should keep describing the simulated transport correctly once real interfaces appear alongside it.

Today the producer registry holds only the simulated producer. The system-level tests therefore assume a single interface. InterfaceNodeMapsDescribeTheirCameras asserts exactly one interface. The system TL node map test expects TLType to read "Custom". The parameterised environment test expects an interface count of 0 or 1, depending on whether the simulated-camera variable is set. Once a GigE Vision / USB3 Vision producer is registered next to the simulated one, those counts depend on the host. TLType has to report "Mixed", because the system now spans a custom transport plus GEV and U3V.

I'm changing the test file to assert what still holds. The simulated interface is listed first, so the interface-count check becomes at least one, and index 0 is still checked as "OstrelSimInterface". TLType is expected to be "Mixed". The environment test stops counting interfaces. It looks up "OstrelSimInterface" with GetByInterfaceID and checks IsValid() against whether the parameter supplies a value. This ties the check to the sim producer's enablement, whatever the GEV producer finds.

An edge case is ordering. The simulated interface must stay first, which probably follows from the registry order and needs confirming. The camera-count check still assumes the GEV producer adds no cameras on a test machine. That may need a look.